The benchmark's measure of the longest loop turn since the mark only counts turns that have already ended and been logged. If the program is stuck inside a long turn when we measure, the screen can look still, and the stall gets missed or under-reported. The result should include that turn.

Today LongestTurnSinceMark passes app.Turns() to zynbench::LongestTurn, bounded by the mark time and the current monotonic time. The preload library writes a turn to turns.log only when the turn ends. A turn still running at "now" is therefore invisible. It is the case that matters most: a frozen screen can simply mean the program is blocked. The preload now keeps a mapped ".now" file that holds the start of the running turn, or 0 while the loop waits, and the app wrapper can read it.

I could estimate the open turn's length from that start time. Instead I take now once, call app.WaitTurnEnd(now, LimitMs) so that any turn which began at or before now finishes and lands in the log, and then compute over the same window ending at now. That keeps one source of truth for turn lengths. The wait is capped at LimitMs, so a program that hangs for good cannot stall the run. If the cap is hit, the unfinished turn is still missing from the result, which is a known gap. Turns that start after now are left out by design. A test should make a turn span the measurement moment and check that its full length is reported.